Every test file drives the main window its own way. The robustness tests set the text directly and call click() on the buttons, so they skip the mouse and keyboard path a user takes. The main-window tests' typing helper cannot enter characters such as Cyrillic. I want one shared, user-like way to type into the input box, pick the two scales and press Calculate, usable from any test.

Right now the main-window test class has private helpers. `choose` clicks a radio button on its round indicator, and `type` splits on line breaks and feeds each piece to QTest::keyClicks. `convert` types, chooses both scales and clicks Calculate without emptying the box first. The robustness test instead calls setPlainText and QAbstractButton::click(), which proves less about what a user sees. keyClicks goes through toLatin1, so a character like "г" cannot be typed faithfully. I move these helpers next to findControl in the shared controls support header, and give MainControls chooseScales, pressCalculate and convert so any fixture holding the controls can use them.

The new `type` sends Return for a line break and a plain keyClick for characters below 0x80. Anything from 0x80 up goes through sendKeyEvent with Key_unknown and the character as its text, so Cyrillic arrives intact. `convert` now clears the input first, so one conversion never appends to the previous text. I still need to check that no main-window test relied on the old appending. The robustness tests should then use chooseScales and pressCalculate, and a test should pin that typed non-ASCII text reaches the box unchanged.